The network pane's send loop cannot tell why a group did not go out. Today one false value covers both a target that is wrong (bad UDP port, no TCP connection, a stale peer), where the user has just been warned and the loop must end, and a socket that simply did not take the data right now. The loop needs to know which case it is in. A loop that is waiting for the peer to take its data should carry on once the socket's backlog drains, and give up as soon as the socket closes, rather than sitting idle.

Right now `NetSendGroup` returns a bool, and the header describes false as "stop". It returns false in three different situations. The first is a target error that `warn` has already shown: the UDP port in `Edit_PortNUM2` is not all digits, `ComboBox_Connections` holds no peers, or the chosen peer is no longer valid. The second is `MySocket->Send` or `SendTo` reporting that it did not deliver. The third is the default case for a protocol the pane does not handle. For the caller these look the same. A cyclic or file send therefore cannot tell "the user must fix something" apart from "this group did not go through".

I want the function to return three outcomes instead of a bool: Sent, Failed, and Stop. Stop is kept for the cases where a message has been shown. I will make the warning branches return it through a small lambda that calls `warn` and then yields Stop, so no error path can show a message and forget to stop. Socket results go through a second lambda that turns the bool into Sent or Failed. The default protocol becomes Failed, because nothing was shown. I considered keeping the bool and adding an out-parameter or a "last error" member. A return value the caller has to switch on makes the distinction impossible to skip, so I prefer it. The header comment changes to match: Stop comes after a shown target error.

The caller probably needs to wait for the socket when a group fails, instead of spinning or quitting. I will use `LoopWait` for that and wake it from two places. One is a connection to `TcmSocket::sendBacklogDrained`, which is made in `createSocket` next to the other socket signals. The other is `MySocketActiveChanged`, so that a closed socket releases a waiting loop and the loop can see the closure and end. Waking on the state change as well as on the drain matters. If the peer drops while data is still queued, the backlog may never drain, and a loop that waits only for the drain would hang. The wake-ups take no arguments, so a plain lambda calling `LoopWait::wake()` is enough.

The TCP server's "all connections" branch keeps returning the result of the last `SendTo` in the walk, now mapped to Sent or Failed. I will rename the local to `last` so it does not clash with the new `sent` lambda. The stale-peer path still removes the combo item and resets the index to 0 before it returns Stop.

This file is also getting crowded. I am moving `MySocketReceive` into its own receive source file, `UnitnetReceive.cpp`, and pointing to it in the header comment. With it go this file's includes of `ReceiveBox`, `QCheckBox`, `QPlainTextEdit` and `<vector>`, which only the receive path needed. I still need to check that the new file pulls in what it uses, and that `m_netReceive` is created wherever the receive code now lives, since the constructor no longer builds it in `createComponents`.

The tests should pin the new values down. A UDP send to a valid local port returns Sent and the bytes arrive. A non-numeric port returns Stop and shows "无效的目标端口号!". A TCP server with no peers returns Stop with "当前没有连接对象!". Sending to one chosen peer, and to all of them, returns Sent. It would also be worth a case where a send fails without any prompt and comes back as Failed, so that Failed and Stop stay separate.